Text drawn through the line-layout code and through Buffer::set_string silently drops control characters and passes invisible format characters such as zero-width joiners, direction marks and variation selectors. Emoji sequences then take different column counts on different terminals, so the grid goes out of alignment. All drawn text should turn into cell symbols under one shared rule: control characters shown escaped, invisible format characters left out, combining marks kept with the character before them.

Right now append_glyphs has its own decoding loop, and so does set_string. Each decodes code points, skips anything is_control reports, attaches zero-width code points to the previous glyph, and starts a new glyph for everything else. Because the two loops are separate copies, they can drift apart. Both also treat format characters like U+200D or U+FE0F as zero-width marks and fold them into the symbol. The terminal may then draw a joined emoji as one glyph or as several, while the grid counts the columns by a different rule.

The Glyphs iterator in the shared header now carries that rule: escaping, U+FFFD for bad bytes, dropping invisible formats, and attaching marks. So append_glyphs only needs to build one Glyph template, set its style once, and push a copy for each call to next until next returns 0. The local is_control goes away. One thing to keep in mind is that a mark with no character before it is still dropped. Tests should pin down that a ZWJ emoji sequence comes out as separate wide glyphs, that a combining accent stays attached to its base, and that a control byte shows up escaped instead of vanishing.